Every render of the graduated filters allocates a fresh full-size mask or ramp image and then zeroes every row of it, even when only a small region is rendered. On large frames, repeated renders waste time and memory. Masks and ramps should be reused between renders of the same instance, and only the area being drawn should be cleared.

Today renderGradMaskFor and renderRampFor call newClearImage, which builds a new PixelBuffer the size of the source and memsets every scanline. CombinedGrad::render calls renderGradMaskFor on each request, so this happens every frame, and the cost grows with the whole image rather than with the render rect. I want each plugin instance to own a reusable scratch buffer. It is passed into the mask helpers and reallocated only when the width, height, channel count or byte depth changes. On each call it clears only the requested rect, clipped to the buffer bounds, using row bands.

In CombinedGrad this means adding a ScratchImage member next to tinter_ and passing it as the first argument. A global cache would need locking and would still mix buffers of different sizes, and render is already non-const, so a member is fine. One edge case is that the returned pointer is shared, so a caller must not hold the mask past the next render on the same instance. Pixels outside the rect are now stale rather than zero, so I still need to check that nothing reads outside r. Tint, NdGrad, DualTint, GradFilter, SunsetTwilight and filterThroughRamp need the same threading. A test should render two different rects in a row, and then a changed size, and check that the mask inside the rect matches what a freshly allocated one would give.